A database component whose name differs from its alias adds a temporary alias under its own name when it opens. Closing it should remove that alias quietly, but today the alias is either left behind or the close reports an error, so reopening the same component runs into trouble. Open and close should pair up cleanly however often they repeat.

Opening a component named "MINE" on alias "QN" registers a temporary alias "MINE" in the session's config records. Closing is meant to undo that. I suspect the session's alias deletion is where it breaks. It probably does not actually take the record out of the list, or it raises for an alias it should find. Either way the count after close is not back to 0, or the close raises, and a second Open then collides with the leftover alias. I still need to check that path. I will make the session's DeleteAlias remove exactly the named record, and raise DBIERR_RECNOTFOUND only when it is truly missing. The close should delete only the alias its own open added.

I prefer this to swallowing errors in Close, which would hide a real failure and still leave a stale record behind. I will pin it down with a component test that runs two open/close rounds. Each round checks one config record while connected, no message from the close, disconnection afterwards, and zero records left. A session test will check that deleting one runtime alias leaves the other, and that deleting a missing one raises not-found.